Reading a tetrahedral hierarchy from a stream leaks memory when an allocation fails partway. If appending a freshly built tetrahedron to its level throws, that tetrahedron is lost. Under memory limits, reading should fail cleanly and free everything it allocated, so leak checkers stay quiet.

In Tetrahedron::read, each element is created with a raw new and then handed to levelElements.push_back. If push_back throws (for example std::bad_alloc while the vector grows), nothing frees the Tetrahedron, because the level vector never took it. I will hold it in a std::unique_ptr while I set its id from the last element. After push_back succeeds I call release(). Calling push_back(t.get()) before release() matters. If I released first, or pushed t.release() directly, the object would leak again when push_back threw. Switching levelElements to owning pointers would be a much wider change, since the hierarchy stores raw FiniteElement pointers and other code probably frees them.

The TetHierarchy constructor has the same problem with its three array allocations, so it gets the same treatment. Both files need <memory>. A test should run a read under an allocation or address-space limit and check that it fails without leaking. Address-space limits do not work under AddressSanitizer because of its shadow memory, so the existing RLIMIT_AS rows in the tools test are skipped under that build.